Opening a parameter file, whether with --params on the command line or with Open Parameters in the window, reads whatever sits at the path. If that is a FIFO, the program blocks on the open with no way out. If it is a device like /dev/zero, it reads without end and fills memory. A directory gives only a vague "cannot read the file". Anything that is not a regular file of sensible size should be refused at once, with a clear reason such as "not a regular file" or "Is a directory", and the panel should stay as it was.

Today the command-line ReadWholeFile opens the path with std::ifstream and streams rdbuf into an ostringstream. The window's itmOpenParameters_Click opens a QFile and calls readAll. Neither looks at what kind of thing the path names. The open blocks on a FIFO until a writer appears, and a character device feeds bytes forever. The error text on the CLI side is just "cannot read the file" and gives no reason. Both call sites need the same care, so I'll put one reader next to WriteAll in the general helpers. It takes a path and a byte limit, and it returns either the bytes or the reason it cannot be read as a string. That keeps both callers simple and lets the UI show the reason verbatim.

The order is stat, then refuse a directory (EISDIR's strerror), anything not S_ISREG, or a size over the limit, all before opening. Then open with O_NONBLOCK and O_NOCTTY so the open itself can never wait, even if the path is swapped for a FIFO between the stat and the open. Then fstat the descriptor and apply the same checks again. The read loop retries on EINTR. It also keeps counting against maxBytes, because a regular file can grow after its size was checked. On any error I clear the bytes so a caller can't use a partial read. A limit that is a whole number of MiB reads as "N MiB" in the message; any other limit is given in bytes. The limit itself is Io::maxParameterFileBytes, shared by both callers; it is probably new and still needs to be defined. The UI passes QFile::encodeName(path) so non-ASCII paths map to the same bytes QFile would use.

The window test should cover three cases: a mkfifo'd pipe.json, /dev/zero, and a directory named folder.json. Each must produce exactly "Cannot open <path>: <reason>" and leave the panel unchanged. For the FIFO, a probe that would let a blocking open through must show it was never opened.